The editing rules behind the main window (play, pause, stop, placing the cursor, start and finish markers, zoom and halting at a marker) sit in a view-side transport object. That object reaches back into the window through a bundle of callbacks. A command-line tool cannot reuse those rules without dragging the window's plumbing along. The document state is also split between that object and the window. I want the window to call one shared owner of the document and its commands, then update its own widgets. While a long command runs, the timer and paint code must not touch the document.

Right now createView builds a Transport with a TransportHooks struct. The hooks cover setting the UI mode, repainting a scene, reloading peaks, setting the view width, opening the popup and refreshing the meters. Every window handler forwards to it: mouse down and up (after mapping Qt buttons through mouseButtonOf), the marker buttons, the zoom items, play/pause/stop and the 100 ms timer. The meters are attached to the transport in createMeters and detached in destroyMeters. The logic is only reachable through a widget-shaped callback interface. The window cannot tell when a long command such as the zoom reload is running, so a timer tick during that time still goes through to the document.

My plan is to call the session directly. The session is the one object that owns the document state, the working folder, the working file and the playback stream, and the CLI can use it too. The session changes state and reports what happened. The window then does the widget work itself in a small afterTransport helper, which re-applies SetUIMode from m_doc.uiMode and optionally repaints. I prefer this to keeping the hooks and just moving Transport into the session layer. Hooks would keep widget concerns like popups, view width and meter refresh inside the shared code, and the CLI has no use for them.

The stop rule becomes a query. applyStopRule returns whether playback should halt, and the window switches to ModePaused. repaintWave replaces showScene. It bails out when waveViewShowsDocument is false, builds the scene, turns the page while playing, paints through m_pendingScene and then applies the rule. Exposure and scroll paints still apply it in paintWaveExposed only when m_pendingScene is null, so a window-driven repaint does not apply it twice. I still need to check that waveScene carries what applyWindowLook used to add.

The mouse handlers keep the old behaviour in the window. A stream must be present, and the ruler band (y above 200) does not react. The left button places the cursor on mouse down. The right button places it on mouse up and then opens PopupMenu1 at that point. Other buttons do nothing. A negative x is clamped to 0 before placeAt. Markers only repaint when setStartMarker or setFinishMarker report a change. Stop repaints, while play, play-from-here and pause only refresh the mode.

Zoom moves into a window zoomTo. Choosing the current level only re-syncs the check marks, with no reload dialog. Otherwise it stops an active player through CButtonStopClick, so the UI follows even though the session also stops, then syncs the checks. It runs the session's zoomTo inside ReloadForm's modal loop, shows a failure message, and ends the dialog on failure as well. Afterwards it resizes the wave to m_doc.view.columnCount, refreshes the mode and repaints. syncZoomChecks takes the level and walks kZoomLevels next to the six actions, so that table must list levels in the order MZoom10 down to MZoom1. Zoom in and out go through zoomedIn/zoomedOut. framesPerColumn now lives under m_doc.view, and the header declarations, the m_transport member and the includes have to follow.

The timer returns at once while the session is busy. Otherwise it takes a tick, runs afterTransport(true) when the stream ended or repaints when asked, feeds the spectrum and volume meters from the session's FFT and level, and updates both meter boxes every tick. Tests should cover these cases:
- the ruler band and non-matching buttons are ignored;
- a right click places the cursor before the popup opens;
- re-selecting the current zoom level skips the reload;
- a failed reload still closes the dialog;
- reaching a marker pauses playback;
- a tick during a busy command leaves the document untouched.